A document can hold an event whose start time the local calendar cannot date, such as 1e300 or a second just past the calendar's last year. Saving could never have written such a start, yet opening the file accepts it. Later, anything that shows the time finds no date and traces "localtime OVERFLOW!". Opening should refuse such a document and say which attribute and what text caused it. Starts that do have a date, including those far out near the calendar's edges, must still open. Fitting the view over them must show only dates.

Today mEvent::xmlReadStartElement hands the event's own attributes to mAttrLimits::readOwnAttr and returns true without looking at the start it just stored. Any double is accepted, including one the calendar cannot turn into local fields. aTs::getMicro only finds out when it first needs a date, and then traces OVERFLOW. xmlWritesAlone already keeps its own 1e16 bound, "far inside the years localtime can give". I want that bound shared as mScale::DatedSeconds so the reader, the writer and the fit commands agree on one window.

I'll refuse the start where it is read rather than clamping it or failing later. A silent clamp would change the user's data. A later failure leaves the document half usable. The test runs in two steps. First comes the cheap bound: anything inside DatedSeconds is fine without calling localtime. Only outside it do I ask aTs::hasLocalFields. That lets starts between 1e16 and the calendar's true ends still open, for example the first second, -67768040609740800. hasLocalFields must fail quietly, so I take the wallSecond/smartLocaltime/safeAddInt part of getMicro into a shared helper that does no tracing. The message is built with snprintf into a fixed buffer. It takes _id and value from the reader, with defaults, and caps the value at 64 characters. The refusal itself goes through mAttrLimits::refuse.

The check runs after every own attribute, not only startTime, and names whatever _id was just read. I need to look at what refuse does to the rest of the read. If reading goes on, a later attribute could refuse again under its own name. The fit commands also need to stop the time window at the dated edge, which is a separate change. The test should save a plain document, replace its startTime, length and impulse values, and check the boundary cases. Those are ±1e300, the seconds on either side of both calendar ends (doubles there lie 8 s apart), a huge length, and spans across 1e16. Each case either opens or is refused with the exact message, and under UTC.